A 256-pixel image whose header states a depth that no loader reads as a paletted image (deep ILBM, 32-bit PCX, grey-and-alpha TGA) is not reported by that depth today. It should be rejected and named by its stated depth, using only the header and without decoding.

Today take_in_image reads the first bytes and parses them with read_image_size into an ImageSize. It returns NoHeader when no header is found, WrongSize when the pixel count is not kEntryPixels, and otherwise reads the rest as Bytes. Nothing at intake looks at the depth, so an image of the right size in an unreadable layout goes on toward decoding, and the intake result has no way to report its depth. I want the header reader to fill an ImageHeader that holds the size plus a depth, with depth 0 when decoding will tell the depth. Intake then gets a WrongDepth result, checked only after the size check passes, so a file of the wrong size is still named by its size first.

I change the out-parameter from ImageSize* to ImageHeader* instead of adding a second pointer. That keeps one header read and one thing the caller fills. judge has to unpack header.size for wrong_size and copy header.depth into the outcome for WrongDepth. read_image_header resets depth to 0, and the per-format readers probably still need a look so they set depth for the deep layouts. Tests should pin down that a deep 256-pixel ILBM gives WrongDepth with the stated depth, that a deep image of the wrong size still gives WrongSize, and that ordinary paletted files still return Bytes.